Every presenter's window view declares its own control accessors: one has list lines, another has dither-type lists and text and check methods. Tests duplicate each fake view. I want one shared set of control operations, addressed by control id, so presenters and test fakes stop repeating them.

Today the base window view offers only the message box and the yes/no question. Each presenter's view adds its own accessors. The pattern editor uses InsertLine, DeleteLine, Lines, SelectedLine, SelectLine and Check. The settings dialog uses ShowDitherTypes, SelectDitherType and SelectedDitherType, plus Text, SetText, CheckState and SetCheckState keyed by control id. Text and check state are already keyed by id in the settings view, so I extend that pattern to lists: each list operation takes the list's control id. That lets the pattern editor pass stepList and the settings dialog pass DitherType, and a single templated test fake keeps every control in maps by id. I note that none of the list calls raises the selection event. The presenter's select still calls SelectionChanged itself.

The contracts need to be exact. SetEntries clears the selection. Selected returns -1 when nothing is selected. Checking a radio button clears the rest of its group. The fake also drops the selection on RemoveEntry, as a list box does. Because of that, the presenter's moveSelectedTo has to reselect explicitly, and a test should pin this down. Settings tests need to read view.entries per id and call Selected on DitherType. The older per-view declarations and the toolkit implementations still need a look so they match these signatures.